When the stacker checks whether a changed input file still loads as a frame, it reads non-FITS files such as camera RAW whole. On the window's thread this blocks the window while a decoder runs, and on the background look Cancel cannot stop it. Such checks should stay off the window's thread and end promptly on Cancel or closing.

Right now frameFileLoads only opens FITS files lightly. Every other path but a special file goes through readFrameFile in full, with no way to stop it. LinkedInputs::loads calls it for any differing file, whatever thread the check runs on, so a window check on a changed RAW file stalls until the decoder finishes. I want callers to know ahead of time whether the test needs a whole read. So I expose frameFileLoadReadsWhole, defined for now as !isFitsPath, and use it inside frameFileLoads too so the two cannot drift apart. I also pass an optional cancel flag into readFrameFile.

The callers change as well. LinkedInputs::loads returns nullopt when the check reads no contents and the file needs a whole read. It throws "cancelled" without caching an answer, because an interrupted load says nothing about the file. checkMadeFrom then counts those files as unsettled. lookAtInputs passes cancel_ through and stays quiet on a cancelled look. Tests should pin down three things: a window check on a differing non-FITS file leaves it unsettled and does not decode it, a FITS file is still judged, and a cancel stores no verdict.